Opening a server database without typing a password fails today, even when the user already keeps that password for the login, in the desktop keyring or in a PostgreSQL password file. The program should use that kept password, so server databases open on start and by address the way file databases do.

Today TDataBaseDataModule::EngineFor only checks whether the path is server text. It hands the Postgres engine whatever password it was given, and when the database is opened by address alone that is an empty one. So a login that needs a password is refused, even though the keyring or the password file knows it. I parse the address with TServerAddress::FromText rather than only testing IsServerText, because I need the address itself to look up the stored password. When no password is passed in, I ask TPasswordStore for the one kept for that address. An explicit password still takes precedence.

The test should pin down the fallback to the password file when no keyring answers. It uses a fresh role whose password contains a colon, so the escaping in the password file is exercised. It points PGPASSFILE at a file restricted to the owner and opens by address text with no password. The open should succeed and the empty database should count zero clubs.